The restore dialog reads the phrase file location from the process-wide global settings object, which is going away. Now that settings are created and owned explicitly and handed to the windows that need them, the restore dialog should take its settings the same way. That keeps it working once the global is removed and lets tests give it their own settings.

Right now `FileOf` is a free function in the anonymous namespace. For contacts it returns `ContactStore.ContactFilePath`, and otherwise it returns the global `Settings.PhraseListFile`. The toolbar, the options dialog and the phrases window are all moving to a `Settings` instance that is passed in, so the restore dialog is one of the last readers of the global. I'll make `FileOf` a const member that reads `m_settings.PhraseListFile`. The constructor will take a `const Settings&` and be `explicit`. A const reference is enough because the dialog only reads a path and never changes settings. In the header, a forward declaration of `Settings` is sufficient.

The contacts path still comes from `ContactStore`. Callers copy `ContactFilePath` into it after loading settings, so that branch keeps its behaviour. `RestoreWindow()` has to pass `AppSettings()` through `Touch`, and that object has to outlive the dialog. `UnloadAllWindows` resets the settings at the end, after the windows are deleted, which probably handles this but still needs a look. A test should build the dialog with a settings object whose `PhraseListFile` points into a temporary folder, then check that the phrase kind lists the versions kept for that file.